The database wait line always says "Esc przerywa", even where no Escape watch is available, so it can promise something that does not happen. When Escape does stop a wait, that same keypress (its press, its held-down repeats and its release) is later delivered to the application, where it can close a message or window the user never meant to dismiss. Once stopped, the wait should stay stopped until it ends, and Escape should be watched only for the wait under way. The line should offer Esc only when stopping really works.

Today `DatabaseWaitText` returns a fixed string that always ends in "(Esc przerywa)". On each `DatabaseWait::Continues`, `ShowDatabaseWait` calls the installed stop probe and, if it says yes, calls `DatabaseAction::cancel()`. The probe is queried fresh every time and nothing is remembered. If the probe answers from live key state, the stop lasts only as long as the key reports pressed. Nothing ties the probe to the wait that began, and nothing handles the Escape key event that Qt will still deliver afterwards. While the wait runs, the input eater holds back input. When the wait ends and `eatTheQueue` runs, or later when the release comes, that Escape can reach a dialog and close it.

I want to change the probe's shape, not only the text. Instead of a yes/no question asked on every tick, the probe becomes a factory. At the outermost `Begins` it yields a `WaitStopWatch` that belongs to this one wait, so an Escape watch can start counting from the moment the wait begins. `Shown` keeps that watch plus a `stopped` flag. The first time the watch fires, the flag latches, and every later `Continues` cancels regardless of what the watch says next. The outermost `Ends` drops the watch. Nested waits only bump `depth`, so they share the outer wait's watch and flag, and `stopped` is reset only when a new outermost wait begins. The text check moves below the probe accessor so that `DatabaseWaitText` can drop the Esc hint when no probe is installed.

For the leaking key, I considered having the input eater itself swallow Escape. But the eater's lifetime is the wait's, and the release usually arrives after it is gone. So I'll install a separate application event filter, `StopKeyEater`, at the moment of the stop. Because Qt asks the newest filter first, it sees the key ahead of the input eater, whichever way the queue is drained. It swallows auto-repeats, the first non-repeat press and its `ShortcutOverride`, then removes and deletes itself on the release. If a second real press arrives before any release, the release must have gone elsewhere (for example to another application). In that case it lets that press through and goes away, so the user is not left with a dead Escape. Once the first press has been seen, a `ShortcutOverride` is let through, because it belongs to that new press.

A real Escape watch comes from `EscapeStopProbe`. It returns an empty probe when `KeyWatchWorks()` is false, which then also hides the Esc hint. Otherwise it wraps a shared `EscapeKeyWatch` whose `pressed()` answers the watch. That needs the platform keyboard header, and `QKeyEvent` for the filter.

Other places have to follow. The header needs the new `WaitStopWatch` type and the changed `WaitStopProbe`, plus a declaration of `EscapeStopProbe`. The application startup probably has to install it through `setWaitStopProbe`. The keyboard module has to provide `KeyWatchWorks` and `EscapeKeyWatch`, which still needs a look. Existing tests that install a boolean probe must be moved to the factory form.

Tests should pin down several things. The wait text has no Esc hint without a probe and has it with one. The factory is called once per outermost wait, not again for nested `Begins`. After the watch fires once, every further `Continues` cancels even if the watch then returns false. A fresh wait starts unstopped. Escape press and release sent after a stop never reach a target widget, and repeats are swallowed too. A second press after a missed release is delivered, and a later Escape works normally again.